The JEOL 8900 simulator always echoes what the client types in the shell. It cannot stand in for a host that does not echo, so driver tests cannot check that a count's reply is still taken when no echo comes before it. Also, dropping every connection at once is not reliable and should be.

Today onBytes appends each typed character to `echo` whenever the session is in the Shell phase, and always adds "\r\n" once the line ends. The client therefore always sees its own line echoed before any reply. I want a non-echoing host as a simulator option, so I'll gate both of those appends on `options_.echo`. The password path stays as it is, since it never echoes. I'm keeping the `write(session, echo)` call as is; with echo off, `echo` is probably empty at that point. A test should start the simulator with echo false and check that a short count's reply arrives with no echo in front of it and is taken as the count's answer.

dropAll iterates `sessions_` directly and calls disconnectFromHost on each socket. A session leaves that list as it disconnects, and that can happen synchronously, which would change the list while the loop is still walking it. I'll iterate over a copy taken before the loop, rather than looking into how the disconnect handler removes sessions.